Today `odeset`, `ode45` and `ode23` appear in the builtin table only as unimplemented placeholders. Scripts that integrate ordinary differential equations therefore cannot run. Users expect MATLAB-compatible behaviour here: `ode45` and `ode23` should solve initial-value problems with adaptive step control and produce interpolated output. `odeset` should build the options structure they accept. Scripts written for MATLAB or Octave that use them should then work unchanged.

The three entries in the function table are `Todo` rows. They declare arity (`odeset` 0 to any inputs and one output, and the two solvers at least 3 inputs and 0 to 5 outputs), but nothing runs behind them. I will turn them into `Fn` rows. `ode45` and `ode23` differ only in their embedded Runge-Kutta pair: Dormand-Prince 5(4) and Bogacki-Shampine 3(2). So rather than write two near-identical handlers, I will write one `HandleOdeSolver` and pass a tableau through the selector, the same way betainc passes its kernel. The `RungeKuttaTableau` struct carries nA, nD, the step-control exponent, the default refine count and the c, b, e, a and bi arrays. Its layout needs a precise comment, because a column-major or off-by-one mistake in `a` or `bi` would silently give wrong answers.

The user's derivative function has to be called back into the engine. Like the other re-entrant natives, the solver is probably resumed with a negative nargin after each call.

Tests should pin down:
- each solver against a known closed-form solution within tolerance, such as y' = -y;
- that the tableaux are consistent, with each row of `a` summing to its `c`;
- the number of output points under the default refine of each tableau versus an explicit "Refine";
- `odeset` merging options;
- the nargin lower bound of 3.